Clicks that open a popup should not carry over into what the popup shows, and three cases still go wrong. A double- or triple-click on the preset display in the header opens the preset screen, and the later presses land on its top bar (Load..., Export...) or its face. That opens a dialog or changes the screen when the user asked for neither. When the first click is held a while, the framework counts the second press as a new single click, and it acts in the popup it just opened. And when a resize closes the humanize card mid-drag, the slider keeps taking the drag.

The user's own clicks must still act at once, and all of this needs tests.

The editor tests already check that a press held while a popup closes chooses nothing. They do it through the `Window` fixture, which scripts only the slot-file dialog and compares an `Observed` snapshot. That snapshot holds the state, the count of dialog requests and each factory popup's browsed category. The preset screen is outside all of it. Its controller still uses the system dialog, and the snapshot cannot see the screen's category or whether the Save as sheet or the delete box is open. To test the screen I need to give the controller a scripted dialog through a new `setFileDialog`, add its requests to the count, push the screen's selected category onto `browsed`, and record the two sheets as a pair of bools.

The problem with the preset display is one of placement. The screen opens over the display that opens it, so the second press of a double-click lands on whatever sits there. In the 1024 × 488 design that is Load... at (909, 77) and Export... at (957, 77). In the 335-high design it is Load... at (876, 32). The test should first confirm that those points really reach those buttons. Then it sweeps the display's title every 4 pixels, on the top-bar row and through the middle, with 2 and 3 clicks at 150 ms. Each time the screen must stay open and the snapshot must match the one taken before the click.

A rule based on click count alone is not enough. Suppose the first click is held for 350 ms and the second press comes 100 ms after its release. The framework then reports a single click, yet the user meant a double-click. So the view probably needs a guard armed when the screen opens, and every press path has to consult it: the plate behind the screen, the list and the panel. The guard likely judges a press by its time and place relative to the opening click.

The opposite edge has to be pinned too, so the guard does not swallow real clicks. Three cases must each open exactly one dialog request and count as one click. The first is a click at the same spot 1000 ms after opening. The second opens at Load... and clicks Export... 150 ms later. The third opens at Export... and clicks Load... 100 ms later. A second test covers the slow-first-click case for one popup of each kind plus the preset screen. It presses, releases at 350 ms, and presses again at 450 ms. That press must change nothing and leave the popup open. The same press at 1500 ms, on the popup's choice, must change something or close the popup.

The test `Mouse` needs matching abilities. `release` must take a hold time measured from the press, and presses must be timed from the previous press, not from the last event. It also needs a `dragTo` that keeps sending the drag to the pressed component even after that component has left the window, which is what the framework does.

The humanize case is the last piece. A `setSize` to 1100 × 500 closes the card under a held drag. From that moment the slider must have ended its gesture exactly once, and every later drag and the release must leave both its value and the panel's value where they were. A wrapper callback forwards `valueChanged` to the card and counts begins, ends, start-changes and end-changes, each of which must come to one. The test puts the card's own callback back afterwards. The widget-level rule for a control hidden or removed mid-drag belongs in its own test.

Before each case, a `prepare` helper cancels both dialogs, closes everything, sets the size and picks the page. `open` then reuses it.